The preset generator's clock reads the host's transport with its own private copy of the logic: run start, preroll, loop wrap, Logic's switch to a sample clock, and Reaper's ticks before tick 0. The plugin's main tick clock does the same job separately, and the two can drift apart. When the host jumps, the generator's subscribers keep sounding their old notes, and only Logic gets a closing tick on stop, at the block's last sample. The generator should read the transport exactly as the main clock does. When the host stops or jumps, what the subscribers sound should end at the call's first sample.

Today `ClockTickManager` keeps a full transport state of its own: `position`, `bpm`, `startPpq`, `loopCount`, `loopShift`, `sampleCounter`, `nextTickSample`, `positionTickTaken` and `startMayBePreroll`. It does the work in two places. `takeHostPosition` detects run starts, backward jumps of more than half a quarter note and the loop shift, then nudges the sample clock. `processBlock` works out the preroll target and the loop wrap sample through the `HostTransport` helpers, and chooses between position ticks and sample-clock ticks per sample. That choice includes Logic's rule that after tick 95 or the first loop the sample clock wins. The main tick clock in the plugin model carries an almost identical copy, so every fix to host handling has to land twice.

The main clock is moving onto a shared reader of the host's transport, so I want this clock to sit on the same `TransportReader`. `takeHostPosition` then just stores the call's position info, or an empty one when the host gave none. `processBlock` asks `transport.beginCall` for the call's facts (`runStarts`, `jumps`, `playing`), asks `transport.tickAt(i)` per sample, and closes with `endCall`. The constructor and `prepare` feed the reader its sample rate, ticks per quarter, tempo and time signature, and `setRules({ isLogic() })` carries the Logic rule. I could instead keep the local logic and call a few shared helpers, as it does now with `HostTransport`, but that is exactly what let the two copies drift. What stays here is only what belongs to this clock: `previousTick`, `tickCount`, the subscribers and the synth.

A jump needs new behaviour. When `call.jumps` is set, I emit a non-playing tick at sample 0 through a new `releaseAt`, so the subscribers end their notes. I also tell every subscriber `loopRestartHasHappened`, and reset `previousTick` to -1 so the next tick starts the pass as a run's first does. A run start still resets `previousTick` and `tickCount`. For a stop, the old Logic-only closing tick at `numSamples - 1` goes away. The header promises that a stop ends the notes at the call's first sample, so I still need to check that the reader's stopped call gives such a tick to every host, not only Logic, before I drop it.

Reaper used to be handled by clearing `startNotOnQuarter` inside `setStartPosition`. The reader's flag now describes the transport itself, so the host difference moves into `deliverTick`: ticks before tick 0 are skipped unless the host is Reaper. The collector timestamp now takes the rate from `transport.sampleRate`. In `prepare`, `setTempo(transport.effectiveTempo)` re-derives the tick lengths for the new sample rate before `reset`.

Other code may read the removed public members, such as `position`, `bpm`, `currentTick` or `samplesPerTick`. That includes the block hook, tests and the subscribers, and they need to move to `transport.*`. The header's member list and its comments change with this. The no-allocation promise in `processBlock` has to hold, which depends on `beginCall` and `tickAt` not allocating. That needs a look in the reader.

A test should pin down several cases. A jump back or forward mid-run gives a release at sample 0, one `loopRestartHasHappened` per subscriber, and a following tick treated as a first tick. A stop ends the sounding notes at sample 0 for Logic and for another host type. A start between quarter notes skips ticks before tick 0 except under Reaper. A preroll call ending on a quarter starts the run there. Under Logic, ticks follow the sample clock after the first quarter note. Loop wraps still restart the ticks. The run-start reset of `tickCount` should also be covered.